The transcriber, and the CLI source and document converter around it, still include ICU's UTF-8 header and its decode, append and lead/trail macros just to read and write UTF-8. We want that dependency gone from these paths, with project-owned UTF-8 handling that behaves the same on valid, invalid and cut-off input. The transcriber also relies on debug-only assertions to check that a scan table fits the compiled scanner's tables, so a bad table slips through in release builds. A malformed table should instead fail to compile where it is declared.

Today the transcriber reads a rare character in `NextRare` by clamping the remaining length to `U8_MAX_LENGTH` and running `U8_NEXT`, treating a negative code point as unreadable. `CutOff` decides whether an unreadable sequence might still be finished by more bytes: it rejects anything at least `U8_MAX_LENGTH` long or without a lead byte, runs `U8_NEXT` again, and answers yes when ICU consumed every remaining byte. That leans on ICU taking the longest prefix that could still become valid. `Put` writes through `U8_APPEND_UNSAFE`. The other files use the same macros, so the ICU header can only go once all three stop using them.

I'll route all three through the project's internal UTF-8 helpers. `NextRare` becomes a call to `DecodeUtf8(p, end)`, returning `kUnreadable` unless the status is `Valid` and otherwise the decoded character and its length. `CutOff` becomes a check that the status is `Truncated`. I prefer that to a hand copy of ICU's prefix trick, because the question "might more bytes complete this" then gets one answer everywhere. The CLI's cut-off tail and the validity check in the other file ask the decoder the same thing. `Put` for `char` becomes `EncodeUtf8(c, out)`. The local `AsciiLetter` goes too, in favour of the shared one in the internal ascii header.

The edge cases are the cut-off ones. A prefix such as `ED` followed by a byte that would begin a surrogate, an `E0` prefix that could only become overlong, or a stray trail byte must come back invalid, not `Truncated`. Otherwise `CutOff` would hold back bytes that can never become a character. A lead byte with its full set of trail bytes is whole and should not count as cut off. I need to confirm that the decoder really classifies these prefixes the way ICU's longest-valid-prefix rule did.

The assertions go. Before, the constructor asserted that a table with two-letter spellings is read with `Casing::LowerFirst` and that pair-letter places stay under `kPairLetters`. `compose` asserted that a piece fits its buffer and that written letters lie below `kLetterBound`. In release builds none of these checked anything. `WellFormed` now takes the whole `ScanRules` and runs at compile time with the pair-letter limit. That makes these facts hold for every table that builds, so I can drop `<cassert>`. I'll note in the constructor that `WellFormed` is what guarantees them. I'll also set `readsPairs_` with a plain loop over the rows, since it only needs to know whether any spelling has two letters.

The `discards_` state also goes. `maxOutput` loses its early return of `kSlack`. `feed` keeps only the pass-through branch, which still scans with `SkipUtf8` to find where UTF-8 stops and then copies. `finish` emits any pending piece unconditionally. Whatever used to build a discarding transcriber needs a look, along with the header that declares the member, so that nothing still sets or reads it.

Tests should pin `CutOff` and `NextRare` on valid two-, three- and four-byte characters. They should cover each truncated prefix, including one that ends right at the buffer end, and the never-valid prefixes above, which must not count as cut off. A round trip through `Put` for letters below `kLetterBound` should give the same bytes as before. Pair and letter scans should still give identical output on mixed ASCII and two-byte text. A compile-time check should confirm that an oversized table is rejected by `WellFormed`.